The storage layer's names are a mix of old, cryptic conventions. KStream, KFileStream, KPackingFile, KPackingFileSystem and KFileManager carry a "K" prefix that means nothing to a new reader. The packing header's name does not describe what it holds, and the update handler is called myDownloadHandler. These names make the code harder to search and explain. I want the stream types and their neighbours to have plain, descriptive names. The diagnostic type names they report should match. Behaviour must stay exactly as it is.

The stream header declares an abstract byte stream, KStream, with virtual Read, Write, Seek, Tell, Map and Unmap, plus a few extras. KFileStream is its read-only file subclass. Each constructor calls SetTypeName with its own class name, and TypeName() hands that string back for diagnostics. The header comment also points readers to KPackingFile in the packing file system header. So the old names live in three places: the C++ identifiers, the runtime strings, and the prose comments.

I'm dropping the prefix everywhere, so KStream becomes Stream and KFileStream becomes FileStream. Keeping typedef aliases for the old names would be gentler on stragglers, but it would leave two vocabularies side by side, and the point is a single clear one. The archive side moves in step. KPackingFile becomes PackedFile, KPackingFileSystem becomes PackedArchive in a header now named packed_archive.h, and KFileManager becomes DataFileManager. The header comments and the TypeName() documentation have to name the new header and list "Stream", "FileStream" and "PackedFile".

The runtime strings matter most, because they are observable. The constructors in the implementation file must pass the new names to SetTypeName. The lock-owner constant in the archive code changes with them. Anything that compares TypeName() against a literal, or parses logs for "KFileStream", would quietly stop matching. I still need to grep the whole project for the old strings. The 64-byte typeName_ buffer and its strncpy truncation stay as they are, and the new names are shorter anyway. kMapWrite keeps its value of 2, and its comment only swaps the class name.

Callers have to follow. The update applier's includes, its class name (now UpdateApplier) and its archive accessors all change. Any other file that includes the old headers or names the K-types will fail to compile until updated, so the build itself will tell me where they are.

For tests, I want to pin down that a default-constructed stream subclass reports "Stream" and that FileStream reports "FileStream". I also want the behaviour to hold. FileStream's IsEOF still tests equality with the size. Seek still answers 0xFFFFFFFF when the file is closed. Map still counts calls, so each call needs its own Unmap.